When a long watched-directory path is set, the status bar's directory button grows to show the whole path and crowds out the rest of the bar. The button should stay a sensible width while the full path remains readable on hover. The status label should also show its full text on hover, so nothing clipped is lost.

Right now `statusLabelUpdate` puts the raw `VTCSifterMonitorDirectory` string straight onto `directoryButton`, or "Choose a directory" when it is empty. A deep path therefore makes the button as wide as the path. I'll shorten the path with the button's own `fontMetrics().elidedText` at 320 pixels, using `Qt::ElideMiddle`. Middle elision keeps the root and the final folder, which are what tell one path from another. Eliding on the right would hide exactly the part the user cares about.

Once the path is shortened, the full value needs a home, so the button gets a tooltip built from `directory`. The status label gets one too, built from `text`. I'll pass both through `plainToolTip` from PlainToolTip.h, probably so that a path or status text containing `<` is not read as rich text. That header's behaviour still needs a check. One wrinkle: when no directory is set, the tooltip still reads "Watched directory: " with an empty value. A test should pin down the elided button text, the full-path tooltip, and the empty-directory case.